A simulated line file currently loads no matter how many loggers it lists or where it lies, and is later written back. A file with far too many loggers should be refused. So should a file in a folder where another user could swap it or plant one of their own. In both cases the file on disk must be left exactly as it was.

Today SimFileLine::load reads whatever file sits at the path, builds a device for each entry of a type it simulates (keeping the others as they are), and marks the line for saving. The periodic save then writes it back. Nothing limits how many loggers one line holds. Nothing asks whether the folder lets other users replace the file between our read and our write. I'll add a public MaxLoggers of 256, not counting the adapter's ID chip. The fuzz harness can then check that a loaded line never holds more than MaxLoggers + 1 devices.

Refusing the load is not enough on its own. The object would still exist with needsSave or an empty device list, and a later save could overwrite the user's file. So I add a refusedFile flag that keeps the file from ever being written over. A missing file clears the flag, because we create that file ourselves. A sticky folder such as /tmp is acceptable when the file is ours, since only its owner may rename or remove it there. Tests should check that an oversized file and a file in a swappable place are both refused and stay byte for byte unchanged.